The scene-reading code for the 3D views sits flat in gui/ as a run of scene_* files: the plain data, its check, layout, take, build, memory and handover. Nothing in the tree says which parts run in the reading program, which in the window, and which both share. The wanted outcome is to group these files by the side they run on, so the split that keeps reader-made objects away from the draw is plain from the layout.

The header declaring SceneStateTaker now lives at gui/scene_data_take_state.h. Its include guard is ZEPHAL_GUI_SCENE_DATA_TAKE_STATE_H_, and it includes gui/scene_data.h. Its opening comment names gui/scene_data.h and gui/scene_data_take.h. The taker runs only in the reading program: it pulls modes, material, blending and textures out of a reader's osg objects. So it belongs under gui/scene_read/reader/ as data_take_state.h, next to data_take.h. The plain data it fills is read by both sides, so data.h goes under gui/scene_read/shared/. I am moving the files rather than only adding a prefix to the names, because a directory makes the reader/window/shared split visible and the old names no longer need a scene_data_ prefix.

For this header the job is mechanical. The guard becomes ZEPHAL_GUI_SCENE_READ_READER_DATA_TAKE_STATE_H_ to match the new path, the include points at gui/scene_read/shared/data.h, and the comment names the two new paths. The rewrapped comment must keep its meaning, and the class stays as it is. Everything else has to move in step: data_take.cc includes this header under its new path, and handover, data_values, data_check, the test helpers and the build files probably need matching edits, which I still need to check. No behaviour changes, so the test is that the whole tree builds with no stale include and that the existing scene tests still pass.